The "Team Force" and "Total Force" panels are a fixed 244 pixels wide. A large force total, such as a five-digit value, can run its right-aligned digits into the label. Large force values should always stay clear of the label in both screens, and the two screens should look the same.

Today both screens draw the force panel with the same hardcoded recipe: a framed panel at x 686, 244 wide and 42 tall. The label sits at 700 in alpha style 5, and DrawNumber right-aligns the value at 917 in style 14. Only the y, the label, the value and the frame colour differ. Because the width never changes, a long number grows leftward into the label. I'll put this in one shared helper declared next to DrawFramedPanel. It keeps the right edge at 930. It measures the label with MeasureAlphaText and reserves room for at least five digits using DigitAdvance. It then widens the panel leftward when the label, gap, digits and padding need more than 244. Numbers longer than five digits widen the panel further.

I prefer this to just moving the digit anchor, because moving the anchor cannot fit any number of digits. The callers in Compose and ComposeRoster then shrink to one call each. The roster golden test should include a five-digit force, for example a high-HP unit at 32767, so the layout is pinned down.